When a price or weight typed on an item does not read as a number (for example "12,50"), it is silently dropped when the item is stored, and the user never learns that the value they typed was lost. A price typed with the store's own currency symbol should be accepted. Text that still does not read should be refused: the box goes back to the value it had, the user is told once, and the cursor is left in that box. Two related irritations: Tab inside the multi-line description boxes should move to the next control, and after switching back to the main window the cursor should return to the box the user was typing in.

Today the item tabs only copy text into `edits_` on `textEdited`. Nothing reads the price or weight until `StoreItemRecord` runs, and its `number_field` goes through `EnteredNumber`. If that yields nothing, it simply returns. The rest of the record is written and the bad number disappears without a word. The box still shows what was typed, so the screen and the database disagree. The parser also knows nothing about the catalog's units or currency symbol, so a price typed with the store's own symbol is lost as well.

I want the same reading in both places. On the store side, `number_field` switches to `ReadItemNumber` with the catalog's `NumberUnitsOf`. `StoreCurrentItem` first runs `CheckItemNumbers`. If that refuses, it sets `held`, returns the refusal in `StoreOutcome`, and writes nothing, so the other edits stay pending. Checking only in the model would let the message arrive long after the user left the box. So the tabs also check on `editingFinished`, while the user still remembers what they typed. The model check stays as the guarantee, because a store can happen without the box being left cleanly. Both routes end in one `ShowRefusal` on the tabs, which `MainWindow::Report` calls too.

`ShowRefusal` needs the value to restore, so `ShowFields` keeps a copy of the last drawn `ItemFields`. The price goes back as shown. The weight goes back through `ShownNumber`, or is cleared when there is none. Clearing the optional edit makes the box match the stored value again. Opening a message box directly inside the focus-out handler would take focus away a second time and probably fire `editingFinished` again. I queue the call with `Qt::QueuedConnection` and move the refusal into the lambda, since the variant it came from is local. An empty message text means no dialog, but the box is still restored, focused and selected. I also switch to the first tab, because both boxes live on the description tab. The tabs need `Ui&` for asking and `NumberUnits`, which `DrawPreferences` pushes in.

Focus has a similar problem at the window level. `Activate` runs `Refresh`, which disables and re-enables controls, and Qt moves focus off a disabled widget along the chain. I track the last focused widget of this window through `QApplication::focusChanged` in a `QPointer`. After the refresh I restore it, but only if it is still visible, enabled, in this window, and no modal widget is up. Otherwise a refusal dialog or a deleted widget would be trampled. Separately, the plain-text description and welcome boxes get `TabMovesOn`, so Tab leaves them instead of inserting a tab character.

A model test should set a euro currency symbol, put "12,50" in the price plus a short description, and choose another item. The choice must be refused with a refusal on `kPriceBox`. The current item and its stored price must be unchanged, the price edit cleared, and the description edit still pending. Then "€12.50" should store 12.5 along with the description.